In RunMinima, the vector loops in prefix and suffix are near copies of each other. Each loads a register of the row, tags it with positions, runs an in-register scan, merges in the minimum carried over, stores the minima and their positions, and broadcasts the new carry. They differ only in scan direction, tie rule and which end lane is carried. Keeping two copies in step is error-prone, especially the tie rule. I want a single shared body for this step, with no change in results, including which position wins a tie.

Today prefix walks blocks of V positions upward from `from`. It loads the row into a vector, tags the lanes with laneNumbers plus p, and calls scanUpTagged. When a minimum is carried in, it takes the carried value where `value <= v`. It stores into pre_ and preAt_ and carries the last lane forward with repeatLast. suffix does the mirror image. It starts at `last - V + 1`, steps down, uses scanDownTagged, takes the carry only where `value < v`, stores into suf_ and sufAt_, and carries the first lane with repeatFirst. Everything else in the two bodies is identical, including the setting of `carried = true`.

The differences are all fixed at compile time, so I'll write one private member template parameterised on direction. It is scanRegister<bool upwards>, and it takes p, the carried flag, the value and at registers by reference, and the two destination arrays. Each place where the copies differ becomes an `if constexpr`, so each instantiation compiles to the same code as the loop body it replaces. A runtime flag would also work but would put branches in the hot loop. Passing the scan and broadcast in as lambdas is another option, but it would spread the direction logic across the call sites rather than keeping it in one body. With the template, each caller shrinks to a one-line for loop. The method can be const because it only reads row_ and writes through the pointers it is given.

The tie rule needs care. Upwards, earlier positions must win ties, so the carried minimum (which comes from earlier positions) is taken on `<=`. Downwards, the carry comes from later positions, and the current register's earlier positions should win, so it is taken only on strict `<`. The scalar tails agree with this. The prefix tail replaces its running minimum only on `<`, and the suffix tail replaces it on `<=`, so the earliest position wins in both directions. The comment on the new method should say this plainly so nobody "fixes" the asymmetry.

To save writing cost_rows::Vec<V> everywhere, I'll add a class-level alias `Vec`. The ranges method can then use it too. prefix and suffix no longer need `using namespace cost_rows`, so the splat calls get qualified explicitly. I'll also split prefix's combined declaration of value and at into two lines for readability. The helper keeps its own using-directive, because it calls load, store, the scans and the broadcasts. Inside the class, Vec now names the alias, so there is no ambiguity with the cost_rows template. The callers are unchanged: the scalar tails still read value[0] and at[0], and suffix still does `p += V - 1` after the loop. The register step is the same code as before, so those go on working. Nothing outside this class should need to change, though I'll check that nothing else spells out the old per-method types.

For testing, results must be identical to the version without the shared body. I'd compare pre_, preAt_, suf_ and sufAt_ against a plain scalar reference on rows with many equal values, so that tie-breaking in both directions is actually exercised. Widths should cover exact multiples of V, widths just under and over a multiple, and widths smaller than V, where no full register runs and value and at go into the tail as set before the loop. Prefix calls should be tried with fresh both true and false, so that the carried path from pre_[from - 1] is covered. The positions that ranges picks up should stay the same too.